The LoseAMatch test builds its position by writing straight into the board model's public fields and typing the piece counts in by hand. Those fields are going away, and hand-typed counts can disagree with the stones. The test should set the position through the game so the counts and screen stay consistent.

Right now the test takes `desktop.game().board()`, assigns `Board` from `PositionFromRows`, and sets `Score` to {12, 3, 9} itself. Counting the rows gives 3 stones of colour 1 and 10 of colour 2, so the hand-entered 9 for colour 2 and the total of 12 don't match the board. The pieces on screen aren't redrawn either, and the score labels aren't updated. The board model is losing its public `Board` and `Score` in favour of `Position()` and `Counts()`. Its new `SetPosition` shows every piece, counts both colours and updates the labels. The other tests now reach it through `Game::SetPosition`.

So I'll pass the same rows to `desktop.game().SetPosition(...)` and drop the local `BoardModel&`. I won't keep a hand-built score beside it, because that is exactly how the mismatch crept in. The rest of the scenario stays as it is: the mouse move onto the board image, the click on the cursor, and the `StillRunning()` check. The test should still pin down that the program keeps running once the hero plays on this position, now with counts the game derives itself.